The two music tracks, "Intro.mp3" and "Background.mp3", come out of the asset generator as MPEG audio Layer I at 96 kbit/s under an ".mp3" name. The mixer picks its music decoder by file ending, so these files should be real MP3 that decodes reliably in the game. They should also stay byte-identical from run to run.

Right now the generator carries its own small Layer I encoder. The header comment defends it by saying the mixer's MP3 decoder reads every MPEG audio layer and that Layer I needs no psychoacoustic model. That is a weak bet, because it assumes the decoder accepts a layer almost nothing else emits. The existing test only walks the frame headers and counts frames. It never checks that the mixer can actually play the result. I will encode with LAME instead, mono at 22050 Hz and 64 kbit/s. That gives genuine Layer III, and the hand-written encoder no longer needs maintaining. The encoder must write no VBR/Xing tag frame, so the same samples still give the same bytes on every run. It should also clamp samples to the range -1 to 1 and size its output buffer to LAME's worst case.

The header comment has to be rewritten so it no longer argues for Layer I. The writers file and the build need LAME added. The old frame-walking test goes away. In its place, the file check confirms a Layer III sync at the start, which is 0xFF followed by 0xF2 or 0xF3. A new test then loads each track through SDL_mixer with the dummy audio driver, using the game's settings of 22050 Hz, 16-bit and one channel. It should check that each track is detected as MUS_MP3 and that it decodes back as a chunk.